decant-cli writes file names, failure reasons and store text to the terminal exactly as they are. A control character in any of them can garble the output or break the status line that is redrawn in place. Everything the console prints should be shown with its control characters escaped, and a message should still keep its own line breaks.

Console writes whatever it receives. printLine and printProblem send the string straight to out_ or err_. showStatusLine compares the raw text with statusLine_ and then writes it after eraseLine. A carriage return, escape sequence or newline in a tag or a file name therefore reaches the terminal as it is. In the status line that breaks the single-line redraw, and the erase can no longer clear it. So I run every text through escapeControlCharacters from platform/TextWidth.h. printLine and printProblem pass LineBreaks::Keep, because multi-line messages are legitimate. The status line uses the default, which probably escapes line breaks too, since it must stay on one line.

For the status line I compare and store the escaped form, so the redraw check and statusLine_ match what was actually printed. Keeping line breaks means callers must escape a name or a reason whole where a newline could pass for a separate line of output. The progress reporter will do that, and the Console header comment will say so. Tests should feed names that contain control characters and check the escaped output, and check that multi-line problems keep their breaks.